This screenshot-generating program still reaches into the editor's raw `Tree` member and takes each configuration out of tree nodes by casting an untyped `data` pointer to `TDataRec`. The editor now exposes its tree through an accessor, and nodes carry a typed section that holds the configuration. This program needs to build and run against that interface again and still produce the same images, event log, comparison dialog and PDF report.

Today the program creates two configurations, takes the first root from `ed.Tree.roots()`, and casts `top->data` to `TDataRec*` to get at `cfg`. It uses `ed.Tree` again for `GetNodeFromField`, for the second root that the compare dialog uses, and for the final loop that clears `modified` before `app.quit()`. The other callers, meaning the tests and the command-line tool, are moving to `ed.tree()` and `node->section.config`. So this file probably no longer compiles. Even if it did, the cast hides the type that the node now carries.

The fix is mechanical. I swap every `ed.Tree` for `ed.tree()`, and I read the configuration through `section.config` instead of casting. For `other` that means a const pointer. It should bind as before, because `TCompareDialog` takes references and the program only calls `Name.text()` on it. I keep the typed access instead of a cast kept behind a helper, because the typed field exists now. The program's flow and outputs stay as they are. The check is that it builds, writes every file, and exits with the same status as before.